The editor's zoom keys (Ctrl++, Ctrl+- and Ctrl+0) change the font of the source views and the output pane. Tree views do not follow them, such as the new project file list beside the documents. Tree views should zoom too, sharing the same level, so the whole window scales together.

Today FontZoom::Add takes a Gtk::TextView and attaches one shared CSS provider to it. Apply loads a sheet that sets "textview { font-size: N%; }", or an empty sheet when unzoomed. A tree view can't be passed to Add. Even if it could, the selector wouldn't match it. The project panel is probably a tree view, so its file list would stay at theme size while everything else zooms.

I'll widen Add to take a Gtk::Widget, since only get_style_context is needed. I'll extend the selector to "textview, treeview". I prefer this to a second Add overload or a separate provider because one sheet keeps all views in step, and the unzoomed empty sheet still leaves theme sizes alone. The header needs gtkmm/widget.h instead of textview.h. The test should mix a TextView and a TreeView and check that both scale from their unzoomed sizes and reset.